The display layer reaches up into the layers above it. It pulls in the sprite header to rebuild and delete sprites, and the application header to read the script option that decides frame pacing. That makes the display hard to use or test on its own. The display should stop depending on sprites and the application. Restore and shutdown must still reach every sprite, first to last, each after its own log line. Pacing must still be off for a scripted run. A display that never had a sprite must work with no sprite code involved.

Today the display source includes shell/app.h and sprites/sprite.h. rebuild_sprites walks first_sprite and calls sprite_rebuild on each one. delete_sprites keeps calling sprite_delete on first_sprite until the list is empty. display_create sets paced from the window and g_app.options.script. The display header also declares display_set_target, which takes a Sprite. So the lowest drawing layer knows about sprite kinds and the application's options. That dependency is what I want to cut.

For the walks, I keep the list on the display, since restore and shutdown need to know it exists, but the display will not interpret it. The sprite layer gets two walks: rebuild everything in place, first to last, and delete everything, first to last. It hands them to the display as a small table of function pointers. It installs the table when it files its first sprite, in sprite_new. I could instead pass callbacks to display_create. That would push the sprite layer into every caller, including headless tools that never make a sprite. Installing on first use means a sprite-less display has no table and needs none. The display then runs a walk only when both first_sprite and the table are present. The rebuild walk can live next to sprite_rebuild. display_set_target with a Sprite moves to the sprite header. The display's own calls switch to display_set_target_surface with a null surface, which selects the back buffer.

For pacing, the display should no longer read g_app. A windowed display starts paced and a headless one does not. A setter lets start-up turn pacing off for a script, and it clamps to zero whenever there is no window. Start-up probably needs a call to that setter where the script option is known, which I still have to look at. The presenting tests cover the setter on windowed, null and headless displays.

Ordering is the edge case the tests must pin. The shutdown log line has to come before any "deleting bitmap" line, and "restoring surfaces" before any "loading bitmap" line. Within each walk the order is list order. The tests add b.bmp first, then an empty area, then a.bmp. The empty area has no surface, so it writes nothing, and the output should list b then a. The shutdown test also checks that the hook table is null before the first sprite and set after it.

Log lines carry time stamps, so the tests need a helper that takes the log from a recorded offset. It replaces each bracketed stamp, a '[' with ']' nine characters later, by "[T]", so the text can be compared exactly. The restore test first zeroes both sprites' pixels. It then checks that display_restore returns 1, that the pixels come back from the files, and that restoring is 0 again afterwards.